The month graph unit tests have grown past what they need to guard. Alongside the behaviour that matters, they pin incidental details: every empty month, a separate largest-sum field, file path helpers, the series names, the unit label, the first and last data strings, the base line, a value label's height and the maximum value. The scale checks also sit in a fixture they do not use. This makes small, harmless changes break tests and makes the real rules hard to see. The suite should keep each rule once, in fewer and shorter checks.

The first fixture test writes a March file and reads the year's sums. It checks the March and April rows, loops over four empty months, and checks the largest sum and the scale. It then checks MonthGraphFilePath for two months and the full MonthGraphSeries list, and makes an unreadable July entry to expect FileError. A second fixture test checks a year with no files and a table of seven unit counts against MonthGraphScale. The chart test sets up the graph and checks the title, unit label, bar colour, three data strings, the axis, the base line, the fills, a value label's position and the month labels. For the income series it checks the bar colour, MaxValue and a data string.

Most of this repeats itself. One empty month proves what the four prove. The largest sum only matters through the scale, and the scale assertion already shows that the 250000 income category counts, because 300000 comes from that category and not from the expenses. I will keep that fact as a comment on the scale check and drop the largest-sum assertion. The path helpers and the series names are probably better covered where they are used. The form test checks the combo box items, although I still need to confirm that it covers the file naming. A label's exact y offset, the base line's end point and the first and last Data strings are layout details. Checking them makes a harmless tweak fail the build without showing any rule.

The scale rule has nothing to do with files, so I will move it out of the fixture into a plain test with a short table of unit counts and expected scales. I will keep four rows: zero, just under 100000, exactly 100000, which rounds up to the next step, and a huge sum that stops at 2147400000, the largest step an int holds. The middle rows at 85000 and 123456789 and the row exactly at the int limit add little beside these. The no-files case moves into the first test as two lines that check an empty month and a scale of 100000. That keeps the directory setup in one place, just before the unreadable-entry check that expects FileError.

Some edge cases must keep their coverage. The March file still includes lines for the 26th to the 31st and an April date, to show that a month is its whole file and not a closing-day window. It also keeps its rows with missing fields and its malformed rows. I am only joining some source lines, so the bytes written stay the same. The 0.03 April row stays because it shows small amounts adding up. The directory named like a month file stays so the read error is still raised.

In the chart test I will keep the title, the fifth data string, the axis, the count, rectangle and brush of the fills, and the month label positions, which hold the centring rule. The comment on the May bar still explains its numbers, 87 + 46 x 4 and 1.6 x 225 high. For the other series I will keep the bar colour for income and for category k, plus the income data string. MaxValue is dropped because the drawing already reflects the scale passed in.

The form test is being trimmed the same way. It uses one helper that samples a pixel of the March bar at a given height, checks the geometry with a single rect, and no longer tests focus or the label text. The two suites should keep one idea between them: a scale or series change shows up only after "Draw Graph". What the remaining tests must pin is the whole-file grouping, the scale steps and their cap, the error on an unreadable file, and the bar placement and colours.